When a viewer page runs out of time, the loader only stops it and keeps using the same page. A script stuck in an endless loop can then keep that page busy, and every later viewer page waits behind it. After a timeout, the next load should start on a clean page.

At present the constructor builds a single CBrowserEngine and HiddenPage and keeps them for the loader's whole life. In deadlinePassed, when a page has not loaded in time, it calls engine->Stop() and then fail("timed out"). Stop probably ends the network load, but it does not interrupt a script that never returns. The renderer stays busy, so the next Load on that same page waits behind it. The cure is to throw the page away. Calling stop, reloading, or navigating to a blank page all go through the same stuck page.

So I'll keep the profile pointer and move the engine and page setup, with their signal connections, into a MakePage helper that the constructor calls. ReplacePage deletes the engine and makes a new one. Deleting the engine should take the page with it, because the page is parented to the engine's WebView, but that is worth confirming. Both pointers start as nullptr. On timeout I call stop(), then replace the page, then emit failed directly. I need to check whether fail() touches the engine, or whether its stop() would run twice. The promise of exactly one scanned or failed per Load still has to hold. A test should time a page out with a script that never returns, then check that the next Load still gets scanned.